Permission area codes passed to the access check are scattered through the screens as file-local numeric constants or bare literals, such as 14.2 for changing or deleting a stock entry, 20 for withdrawals, and 22/23 for payables. Nobody can see in one place which code guards which operation, and typos or collisions go unnoticed. The area codes should be defined once, with descriptive names, and every screen should use those shared names without changing which area each operation checks.

Right now the stock entry screen declares kAreaAlterarExcluir = 14.2 in its anonymous namespace and passes it to app::accessCheck in both alterar() and excluir(), before asking the user to confirm. The other screens follow the same habit. The products, employees, suppliers, account plan and sales screens each keep their own local doubles. The payables and withdrawal paths pass raw integers. Because each file owns its numbers, the full permission map can only be rebuilt by grepping, and two screens could end up sharing a code by accident. I want a single header, data/access_areas.h, with named constants in a data::area namespace. Every screen should include it, and the local definitions should be deleted so none survive.

For this screen, both alter and delete stay under one area, so both calls use data::area::kAlterarEntrada. Its value must remain 14.2, or users who are allowed today would be locked out. That holds for every migrated constant: 13 and 14 for products, 14.3 for ticket service deletion, 17.1 and 17.2 for sales, 1.5 for the plan, 7/8 for employees, 10/11 for suppliers, 20, 22 and 23. The constants should keep the double type because codes like 14.2 are fractional. A test should pin each named constant to its old value. Where practical, it should also confirm that alterar() and excluir() still stop when the access check fails, before the confirmation prompt appears.